There are two depth-file loaders that should agree. The command-line builder uses a normaliser from its own cli code. The document loader has a separate JoinFileLines that does the same thing. A fuzzer has to check that the two agree. The goal is one line-ending rule that both the command-line builder and the document loader use, so they cannot drift apart.

Today the command-line side has NormaliseDepthFile and a streaming DepthFileNormaliser in cli/depthfile.h. The document side keeps its own JoinFileLines. That function ends a line at CR LF, a lone CR or a lone LF, rejoins the lines with CR LF, and drops the final line end. It is the same rule written twice. The fuzzer spends a check making sure the two agree, and the tests are split by which copy they exercise.

I'm moving the normaliser into the engine, under engine::, because both the CLI and the document layer already depend on the engine. I'm not having the document code include cli/, since a document library probably shouldn't reach into the command-line front end. JoinFileLines goes away, and ReadDepthFile calls engine::NormaliseDepthFile instead. RunBuild, this test file and the fuzzer change their include and qualify the names with the namespace. The fuzzer's cross-loader check is no longer needed. What tests must still pin down is that the whole-input result and the byte-by-byte streamed result match. They must also cover every mix of CR, LF and CR LF, including a trailing empty line and other bytes passing through untouched.